When one fan on a chip stands still while another fan of that chip is forced, the forced fan is handed back. A later write to that fan's mode is refused, but the refusal says nothing useful. The application needs a refusal it can read, one that names the fan that stood still, so it can tell the user why the fan can't be forced.

Today PwmFanLoop::watch formats its own "fan {} stands still while fan {} is forced" string for the neighbourStill event. Of the F0Md write, the test AnotherFanOfTheChipStandingStillHandsTheForcedFanBack only checks that it fails. Nothing guarantees that the refusal's message carries that reason in a form the application can parse back. If the wording lives as a fmt::format call inside the loop, and the application pattern-matches it separately, the two will drift apart. So I want one shared header, shared/FanGiveUp.h, that builds the text (otherFanStill, refusal) and also reads the fan number back out (fanThatStoodStill). The loop then calls the same builder instead of keeping its own copy. The self-case message, "fan {} stands still while forced", stays as it is.

In the test, fan 2 stands still while fan 0 is forced. The refusal for F0Md should then equal refusal(0, otherFanStill(2, 0)), and parsing it should give 2. The message may be empty, so the test parses value_or(""). Where the service builds the refusal text still needs a check, to confirm it passes the event's message through.